Saving the options now goes through the project's shared safe-save routine instead of writing its own temporary file. The options tests still assume the old temporary name, both to check that nothing is left behind and to force a failed save. They should check outcomes only: after a save, the folder holds just the options file, and a read-only options file is refused and left untouched.

Today SaveOptionsTo writes the six lines to the path plus ".tmp", flushes and fsyncs, then renames over the real file. The tests follow that closely. SaveWritesTheSixLinesByteExact checks that "Options.dat.tmp" no longer exists. FailedSaveKeepsTheOldFile creates a directory with that exact name so the open fails, even as root. Once the save formats into a buffer and hands it to the shared safe-save helper, the temporary name belongs to the helper. The tests then check a name that may never be used, so they would pass or fail for the wrong reason. So I check that the scratch folder holds exactly one entry after the save. That covers any leftover temp file, whatever its name.

For the failure case I need a trigger that does not depend on the temp name. A read-only options file fits, and it is a real situation: the player may lock the file on purpose. On POSIX, a rename can replace a read-only file when the folder is writable. The helper therefore probably has to check write permission on the target itself, and I need to confirm that it does. Root would also ignore owner_read, so this test needs a look under root. The test should pin down that the save returns false and the file's bytes stay the same. I also add a one-line header comment to the file.